The main window's Help button opens an empty menu today. There is no feedback entry, no tutorial, FAQ, review, contact or social links, no security level or language setting, no update check, no about box and no exit entry. No crash reporter starts with the window, and nothing checks for a newer version at start-up. The Help menu should offer these entries, hide link entries that the link file switches off, start the crash reporter along with the window, and run a quiet update check shortly after start-up when the link file asks for it.

Right now InitMenu builds a parentless QMenuBar, adds a "Help" menu named menuHelp, and puts a flat "Help" button at the end of the title strip's horizontal layout. The button pops the menu up just below itself. Nothing is ever added to that menu. SlotClose, which simply calls close(), lives in the main source file. InitExProgram resets the update, lock-tip and lock-state pointers, wires the task-callback bridge, and creates the three ini files beside the executable, and it stops there.

The missing menu content brings a lot with it: web links, launching the feedback program, the update check and its reply, the security level dialog, the language restart, the about box, exit, and the crash reporter. I'd rather not pile all of that into a file that already handles device state, tabs and painting. So I'm moving InitMenu and SlotClose into a new source file for the Help menu and its helpers. The main file keeps its initialisation order and only gains two calls. CreateWatchDog runs in InitExProgram right after the helper pointers are reset. After the ini files exist, a QTimer::singleShot of 800 ms queues SlotCheckVersion, but only when IsStartUpCheckWanted says the link file's switch is not 0. The delay lets the window show before the network check starts. The header needs the new slots declared, plus m_nWatchDogPid for the reporter's process id, OpenLink, StopHelpers, IsURL and a HelpMenu accessor so tests can reach the menu.

Link entries depend on the link file. There is one quirk to keep: a single enabled flag is shared across lookups. A key missing from the file keeps the previous entry's value, and a missing file leaves every entry shown. Stored links are enciphered. A deciphered link that fails IsURL falls back to the default address. Exit and the language restart have to stop the crash reporter, the device threads and the download worker, each with a bounded wait, so a stuck thread can't hang the exit or the restart.

Tests should pin down several things. Menu entries must follow the link file. Each help action must open its expected address. The crash reporter and the feedback program must launch with their arguments. The update dialog must appear only for a newer version. The start-up check must be armed by the link file's switch. The level setting must apply from the menu, and the iTunes tip must show its warning. Cancelling exit must do nothing, while a confirmed exit and the language change must stop the helpers. Those last two stop the device threads for the rest of the process, so they run last. Launches, URL opens and process stops should be captured through test doubles, and modal boxes answered by script.